The Qt backend cannot grey out or re-enable a menu or toolbar command after the main window is built. It also offers no folder-picker dialog and no table window. Programs that rely on these features cannot run on Qt. The backend should support all three like the other user-interface operations.

The backend class overrides the ui interface one operation at a time. It has nothing for enabling a command, choosing a folder, or creating a table window, so these need new overrides: enable_command, choose_folder taking a FolderDialogSpec, and create_table_window taking a TableWindowSpec. Today a menu item's greyed state is read only once, when its QAction is created. Each action is then wired to run_command with a lambda and discarded, so nothing can find it later. I will route all three creation sites (top-level menu-bar actions, submenu items, toolbar buttons) through one bind helper. It connects the action and records it in a multimap keyed by command, because one command can appear in both a menu and the toolbar. set_command_enabled then updates every action for that command.

The backend's enable_command probably just forwards to the main window. I store QPointer rather than raw pointers, so an action that Qt has deleted reads as null and is skipped. Tests should check that disabling a command greys both its menu entry and its toolbar button. They should also check that an unknown command id does nothing.